The "&Undo Close" submenu should show the pages that were recently closed, below its three fixed items, so a user can pick one and reopen only that page. Entries should be newest first. A long title should be cut to the configured menu width and end in "...". A page with no title should show its address. A title containing "&" must appear literally rather than turning the next letter into a mnemonic. Picking an entry must reopen exactly the page it names. Without this list, the user has no way to choose among closed pages.

SessionController already keeps the closed pages in closed_. It can clean, save and load them, and the frame already answers cmd::UndoCloseBase plus a slot number by reopening that slot. Nothing builds the menu entries from the list, so the submenu never shows the pages. I plan to give SessionController a const appendClosedPages(std::vector<MenuItem>&) that walks closed_.newestFirst(). Each entry becomes a command item whose id is cmd::UndoCloseBase + entry.slot. Building on the slot rather than on the position in the menu keeps the id valid even after other entries are reopened and the list shifts. The caption is the title, or the URL when the title is empty. It is passed through cutMenuCaption with settings_.menuSize and then literalMenuCaption, so "&" is doubled. The frame's submenu builder then only needs to call this after its fixed items. That wiring, and the includes of ui/MenuItem.h in the header and ui/MenuCaption.h in the source, are the other places to touch.

The test records 30 short entries, then a 60-character title, then "Q&A". It then checks the following. The menu holds the three fixed items plus 23 entries. The first entry reads "Q&&A". The next is fifty x's followed by "...". Then comes "T29", and the last is "T9". Running the long entry's id must navigate to its URL, which shows the id really names the slot. The limit of 23 probably comes from the list's own capacity rather than from the menu.

While in this file I also fix the damaged-file test. Its garbage literal has 16 characters, but the test passes 17 as the length, which quietly adds the terminating NUL to the bytes written. Using 16 writes exactly the intended bytes.